When the weighing-station screen opens for an order that is scheduled but not yet started, such as the one on table 1003, the order selector has no row for it. The weighings list and totals should still belong to that handed-over order. Today the station can fall back to whichever row the open order query happens to hold, so it shows another order's rows. The list, the order number field and the product total must always reflect the order actually handed over when nothing is chosen in the selector.

Right now `campoOrdemAtual` returns a field from `Q_OrdemProducao` whenever that query is active and non-empty. It only falls back to `ordem_.campoOrdem` when the query is closed or empty. For an order that isn't among the started ones, the query is open and has rows but none for this order. So the current record, probably the first, leaks in, and the weighing list and totals get filtered by someone else's order.

The real signal of which order is chosen is the selector itself. I'll read the index of `cmbOrdemProducao` from `controles`. Only when it is non-negative and below `Q_OrdemProducao.RecordCount()` do I take the field from that row with `Q_OrdemProducao.value(escolhida, campo)`. Otherwise I return the handed-over order's field. Reading by row index is better than relying on the query's cursor, which can sit anywhere, and the bounds check covers a stale index left after the query is reopened with fewer rows. Every caller of `campoOrdemAtual` changes behaviour, so each one still needs a look to confirm it expects the selector's choice rather than the cursor.

For the test, I'll add a seed weighing of 15.0 for order 5006, which sits on table 1003 and is scheduled, not started. Opening the station for 5006 should leave the selector index at -1 and give exactly one row in `Q_Principal`, with `ID_ORDEM_PRODUCAO` 5006. `txtOrdemProducao` should read "1003", and `PESO_REGISTRADO_PRODUTO` in `Q_Total` should be 15.0. The existing totals tests need rechecking against the extra seed row.